Several parameterized GUI test suites each repeat the same inline lambda, which names every generated test after the case's name field. This copy-pasting is noisy and easy to get wrong. I want one shared way to name these cases, reused across suites, with the test names left as they are today.

In this file, the toolkit-language suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<ToolkitCase> and returns std::string(tested.param.name). The message-box, runtime-dir, column-fit and quit-signal suites carry the same lambda, varying only the parameter type. That duplication is the whole problem. I will replace it with a single helper, skerrow::test::ParamByName, which lives in a support header alongside CScopedEnv and CTempDir. The helper needs to be a callable object with a templated call operator, not a function template, because it is passed as ParamByName() with no template argument and has to work for any case struct that has a name member.

Each file then includes support/ParamByName.h and passes ParamByName(). The quit-signal suites also list identical values twice, so I will share them through a kSignals array and ValuesIn. The helper must return exactly the same string the lambda returned, so that test names and any filters that rely on them keep working. A quick check is to compare the gtest_list_tests output for these suites before and after.